The suite's end-to-end support header declares its own xdotool runner, which duplicates the one the shared testing helpers already provide. That leaves two copies to keep in step. The suite tests should use the single shared helper, and the header should describe itself as working beside those helpers.

Right now the suite header declares suite::xdotool, and its implementation file defines it by starting an xdotool QProcess, waiting up to 10000 ms, and returning the trimmed standard output. The shared testing/e2e.h already offers testing::xdotool, so this is a second copy. I will drop the declaration from the header. In the implementation I will include testing/e2e.h and add a using declaration for testing::xdotool inside namespace suite, so the existing helpers there (window lookup, pointing, close requests) keep calling xdotool unqualified. I probably should check that the shared version returns trimmed output the same way.

Since suite::xdotool disappears from the header, the test file's direct callers have to switch as well. The keyup call in initTestCase and the windowraise call in raiseMainWindow will use testing::xdotool, and that file will include testing/e2e.h. I will rewrite the header comment so it says it sits beside those helpers and covers windows with their screen places and input at screen positions. Nothing else should change in behaviour, so the existing e2e tests passing is what confirms it.